When a cohort's parameter records fail the coverage check, the messages name record numbers. A user fixing a comma-separated file in an editor sees line numbers, and these are off by one when the file has a header line. The messages should name the file line that holds each record when that line can be known. When it cannot be known, they should keep naming records.

In this file, CohortBlankLineAt already maps a record to a file line, but only for the blank line that ends the records. It adds one unless the file is a CSVFile without a header line. Nothing tells the loader where an ordinary record sits. I'll add CohortLineOfRecord next to it, using the same rule: record plus one when HasHeaderLine is true, else the record number itself. It returns 0 when the file is not a CSVFile and when lRecNum is below 1 or above GetNumRecords. It also returns 0 at the int32_t maximum, because adding one there would overflow. TCSVParameterSource then overrides the new LineOfRecord virtual by calling this helper.

I'm not adding a separate counter because the line rule belongs with the existing blank-line helper, which already encodes the header offset. TCohortDataSource and its snapshot records reuse the same function, so all three sources agree. The loader stores the line in each set range. The coverage message derives an offset from the first range and falls back to "record %d" when the line is 0. Tests should cover a headered and a headerless file, an out-of-range record, a non-CSV file returning 0, and the message naming lines rather than records.